The uninstaller always asks "remove?" and ends with a closing message, so nothing can remove a screensaver unattended. The uninstall entry now carries a quiet uninstall command that passes "-quiet", and that switch must skip the question and the closing message while still removing everything. Damaged uninstallers must still fail with their error code. The entry can also sit under HKEY_CURRENT_USER as well as HKEY_LOCAL_MACHINE, so removal has to find it in either root. An entry of the same title whose uninstall command names a different uninstaller belongs to another installation and must stay.

Today RunUninstall checks that its own file is a sound uninstaller. It then always shows a yes/no question built from kTextRemoveQuestion, and only a yes leads to RemoveInstallation. Inside that, StartDeferredDeletion builds a DeferredDeletion request with show_message hard-coded to true, so the hidden "-delfile" copy always ends with the kTextRemoved message. When the record asks for an uninstall entry, the entry is removed with a single RemoveUninstallEntry(registry, title) call. That call never checks whose entry it is.

Two things have changed around this code. Installation now writes a QuietUninstallString that runs the uninstaller with "-quiet", and nothing here understands that switch. The entry's root also now depends on scope and rights: a machine-scope package falls back to HKEY_CURRENT_USER when the machine key refuses the write. A fixed removal can therefore miss the entry. Deleting the key blindly in both roots is also wrong, because two installations of the same title in different folders would remove each other's entries.

For the switch, I add QuietMode to RunFlags and read "-quiet" in ReadRunFlags. A setup package receiving it should behave as under "-silent", so QuietMode also sets SilentMode and SilentFolder. The uninstaller gets the same no-window, no-message-box behaviour for errors. In RunUninstall, quiet mode takes the answer as kYes without calling ShowMessage. In StartDeferredDeletion, the request's show flag becomes the opposite of QuietMode. I leave the IsSoundUninstaller check ahead of all of this, so a damaged uninstaller still returns early and ends with its unreadable-package code, with nothing removed.

For the entry, I look in both roots. I delete only where the entry's named uninstaller, brought to full and long form and lower-cased, equals this program's own path in the same form. InstalledFile already computes the long form of the program path for MadeByThisInstallation. I pull that into a small OwnPath helper so both places compare the same form. Reading the uninstaller out of the entry is left to EntryUninstaller. I need to confirm it strips the surrounding quotes and trailing arguments such as "-x", and that it returns nullopt when there is no entry. RemoveUninstallEntry has to take a root. Any other caller of it, and the header comment describing the sequence, need updating too.

Edge cases: the stored string may be unquoted and in different letter case, which the lower-casing and full/long path normalisation should cover. The switch may arrive with different case and stray spaces inside the quoted argument. I should check that HasSwitch already tolerates both. An entry in both roots that names this uninstaller goes from both. An entry naming our uninstaller under one root and another installation's under the other loses only ours.

Tests should run "-quiet" on a healthy and a damaged uninstaller and pin down the outcomes. In both cases no dialog is shown and the main window stays hidden. On the damaged one, the exit code is the unreadable-package code and the screensaver, entry and desktop link all stay. On the healthy one, everything goes and exactly one shell request starts the copy, and that request decodes with show_message false. A table test should place entries under each root, under both, with another uninstaller's path (quoted and with arguments), mixed, and in unquoted different case. Each case then checks which keys survive.